When a VTU time series gains or drops fields between steps, the conversion does not reliably carry every step's fields into the output. For example, a temperature may exist only in early steps, a velocity may appear later, or a cell field may skip the step that defines the model. Every field of every step should end up in the written file. Each state should hold only the values its own file provides. Series named without numbers should work too. A step with a damaged field must still make the conversion fail and leave no output file.

The reader test next to this one describes the intended reader behaviour. Every field of every step becomes a result. Each state lists only the results its own file holds. A step that lacks a field has no values for it. The reader is probably being taught to publish arrays that appear only in steps other than the meta state, numbering them above the meta state's own results in their grid. Before this, results probably came from the meta state's grids alone. Fields missing from that step would then be dropped for the whole series. I still need to check this in the reader itself. That covers the reader. What I want here is an end-to-end check: the converter writes a file, and the file says the right thing.

I build small inputs from one tetrahedron so the expected numbers are easy to write by hand. A helper produces an ASCII VTU from lists of point and cell arrays. It works out NumberOfComponents from the value count divided by 4 points or 1 cell, and never lets it fall below 1. That makes a short array come out as one component with too few values, which is exactly the damaged case.

The series has three files. T is in steps 0 and 1. U is in steps 1 and 2. P is in steps 0 and 2. V and Displacement are in step 2 only. Step 1 defines the model, so P, V and Displacement are fields the meta state does not have. State ids are 1 to 3 for the three files, and the run should report "Exporting state (ID 3) : 3 out of 3". Displacement is the subtle case. It should come out as displaced positions, meaning the point coordinates plus the displacement. So the expected values are 0,0,1 / 1,0,2 / 0,1,3 / 0,0,5, not the raw displacement. This is worth pinning because this field lives only in a non-meta step.

To read the output I run the qelm_dump.py script under LibUnstructQelm/tests through python3 and parse its lines. "result" lines map block ids to names. "values" lines map block ids to their comma-joined values. "resultstate" lines tie a result and a state to value block ids, which I join with "|". Any "FAIL" line becomes a test failure, so a malformed file is reported even when the values look right. This needs `<map>`, `<sstream>` and `<algorithm>`. I compare the whole per-state map for each result. That way an extra state holding values it should not have fails the test, and not only a missing one.

Unnumbered names are the second edge case: plate.vtu and plate2.vtu should still form one series. I only check counts there. T must have two states and U one, since U is only in the second file. I do not depend on which file sorts first.

Last, the damaged case. I rewrite run_0 so T has three values instead of four and convert to "damaged.qelm". The run must exit with 1 and print "\tERROR : failed to write output file damaged.qelm". No damaged.qelm may remain in the directory. The reader test checks the same thing at its own level: a short field is not quietly treated as a missing one. Being lenient about absent fields must not turn into being lenient about broken ones.